Today an unload with a callback that finds its bank already being ended by another call can run out of memory for its deferred answer. When that happens, its callback fires with an insufficient-memory error while the bank is still reading the caller's image, and the game may free that image too early. Such an unload should instead be refused at the call, with no callback. Once accepted, it should never lack memory to wait.

Right now JoinEnding asks m_holds whether the bank is ending. Only then, if the command has a callback, does it call NewAnswer. If that allocation fails, it calls CallCallback with SN_InsufficientMemory and returns it. That is asynchronous, possibly on the bank thread, and it happens while the earlier unload's record still holds the image. The game gets an answer for a bank that is not free yet. The header comment even documents this as "52 without memory for the answer". The cause is where the allocation happens: it comes after the command was accepted, when the only way left to report failure is the callback. So I will move it into QueueCommand. For an unload with a callback, I allocate the MemoryAnswer there and carry it in the command's `extra` field. If the allocation fails, I log and return SN_InsufficientMemory before the call is counted as pending, so no callback ever comes.

Then every path must consume or free that answer. If UnloadBankCommand finds the record, the record's own answer serves, so the taken one is freed. Where the record's answer copies the command, and where JoinEnding fills the taken answer, `extra` must be cleared so the answer does not point at the freed taken answer or at itself. A bank that is not ending frees it before answering SN_BankNotLoaded. Probably commands dropped by StopThread also still hold an `extra` that needs freeing, and that needs a look. The test should fill the default pool, issue a joining unload, and expect SN_InsufficientMemory with no callback. It should also check that the first unload answers once the held media is released.